The helper that keeps a copy of a test printout when VORANDEL_KEEP_PRINTOUTS names a folder lives in a single test file, so other printing tests cannot use it. Tests that reuse one temporary file name would also overwrite each other's kept copies. Make it shared, and let a caller choose the copy's file name.

Today Keep_Printout sits in one test source. It reads VORANDEL_KEEP_PRINTOUTS and returns if the variable is empty. Otherwise it removes any earlier copy and copies the printout into that folder under the printout's own file name. Other tests that print PDFs cannot call it. If several tests print to the same temporary name, the copies would overwrite one another, probably leaving only the last one for a person to look at. I am moving it into the shared helper source next to Find_Word and Set_Up_Pdf_Printer, and declaring it in the header.

The helper takes an optional name that defaults to an empty QString. An empty name keeps the printout's own file name, so existing callers behave exactly as before. The shared source then needs the QDir, QFile and QFileInfo includes. The local copy in the old test has to go, or the two definitions probably clash. A check should pin down both cases: with the variable set, the copy lands under the given name, or under the original name when none is given. With the variable unset, nothing is written.